The X11 windows code does not follow the project's naming convention, and neither do the shared geometry and connection types it uses. Free helpers in its anonymous namespace are named in PascalCase, while the rest of the codebase uses lowerCamelCase for functions. Code that reads struct members such as a point's coordinates, a rectangle's edges or the connection's atoms still uses the old bare field names. The task is to bring this file in line with the project-wide rename so it compiles against the renamed types. Behaviour must stay exactly the same. Keeping one convention across the X11, Wayland and screen-cast backends keeps the code consistent and easy to read.

Several places in this file get out of step with the project-wide rename. The anonymous-namespace helpers are CopyUtf8, CopyLatin1 and Clamp16, in PascalCase. Members of the shared value types are read by bare names. That covers Point's x and y, Rect's left, top, right and bottom, and the atoms structure's netWmName, utf8String and wmState. The other backends are moving to lowerCamelCase free functions (pack565, clip, captureFailed) and to m_-prefixed data members (m_X, m_Left, m_Box, m_Title). Once Point, Rect and the atoms struct carry their members under m_ names, this file stops compiling until it follows along.

I could keep the old helper names, since they are file-local and nothing outside sees them. But the drawing file renames its equivalent local helpers in the same sweep, and leaving this one behind would keep the inconsistency the rename exists to remove. So I rename the three helpers to copyUtf8, copyLatin1 and clamp16. I then update every call site: title() picks between the two copy functions, and rootPosition() clamps x and y before xcb_translate_coordinates and again when it adds the leftover offset back. Whether constants like kMinCoordinate, kMaxCoordinate and kIconicState should change as well is settled: the k prefix is already the convention, and the cast code now uses kMutter and the drawing code uses kFilledRectangle, so those stay.

The member renames touch windowRect, clientRect, clientToScreen, title and isMinimized. In each one I only substitute names. windowRect still builds its result from the frame's root position plus the geometry's width and height. clientRect still returns a zero-origin rectangle of the geometry's size. clientToScreen still passes the point's own coordinates into rootPosition and writes the result back through the same pointer. For the atoms, title() now reads m_NetWmName and m_Utf8String. The check that treats a WM_NAME reply as UTF-8 only when the utf8 atom exists and matches the property type keeps its exact form. isMinimized reads m_WmState and still returns false when that atom is zero.

The edge cases to watch are those where a careless rename could change meaning. In rootPosition the out-of-range offset depends on the raw x minus clamp16(x); both occurrences must be renamed together so the arithmetic stays identical. In title() the choice between UTF-8 and Latin-1 copying depends on the address comparison against cookies[0] and on the atom test. Neither condition changes; only identifiers do. The buffer sizing from capacity is also untouched.

Beyond this file, the rename has to be complete wherever the shared structs are defined and used. The header declaring Point and Rect, the atoms struct on the connection and every other backend reading these fields all need the m_ names. That is probably spread across the X11 drawing, Wayland and cast sources, and I still need to check that no other translation unit still refers to the old member names. The compiler will catch any missed site, since the old names simply stop existing.

Because nothing should behave differently, the test is that existing behaviour holds. Window and client rectangles should come out the same, client-to-screen should translate correctly including coordinates past the 16-bit range, and title truncation should hold for both UTF-8 and Latin-1 sources at small capacities. Minimized detection should work through WM_STATE. A clean build across all backends is the main check that the rename is consistent.